A sounding voice can only reach its note-off where the note's length or its sustain stage puts it. There is no way to start a live note's release early, for instance when a channel has to cut a note short partway through a row. The synth needs a way to move a voice's release earlier, and never later. The renderer also needs to know beforehand whether a voice with a given instrument will draw from the channel's random source, so random-number use stays predictable when rendering is split into smaller spans.

Today `noteOffPosition` takes the smaller of the note's length in samples and the sustain end, and it ignores a zero length. That value is the only note-off there is. `VoiceState` has no place to record a release that was asked for, so channel code cannot end a live note at a chosen sample. I am adding `released` and `releasePosition` to the state. `noteOffPosition` will take the minimum of its usual result and `releasePosition` once `released` is set. A late release request therefore cannot hold a note past its length or sustain. `releaseVoiceAt` keeps only the earliest request. It returns early when a release is already set at or before the new position, so a repeated or later call changes nothing. New voices must start with `released` at zero. The constructing code probably needs a look to make sure the field is cleared.

For the random question I am adding `voiceDrawsRandomNumbers`. It checks the four generator waveform bytes in `WAVEFORM_BYTES` against the `WAVEFORMS` table's `RandomUse::DRAWS`. It also counts the pluck stage, but only when `PLUCK_BLEND` is nonzero and osc1 actually has a buffer, because a pluck blend without a buffer draws nothing. I go through `knownWaveform`, so unknown bytes map the same way the renderer maps them.

Tests should cover a few cases. A release before the length shortens the note, and a release after it changes nothing. Two release calls keep the earlier position. The random predicate should be true for a noise waveform in an LFO slot and false for pluck blend with no buffer.